When a scenario file misspells a field name, such as "strenght" instead of "strength", the reader reports "unknown name" followed by the whole list of allowed names. For the attacker that list has fifteen entries, so the user has to hunt through it. When the bad name is close to a real one, the message should suggest that name, written with its full path, so the fix is obvious.

Right now, in ScenarioBuilder, when findName returns nullptr, the error text is always "unknown name (allowed: " plus listOf(level.names). That helps when the user has no idea which fields exist. It is noise when they simply swapped two letters. Most of these mistakes are near-misses against level.names, so I want a lookup that returns the closest ScopedName, or nullptr when nothing is close enough. When it finds one, the message becomes "unknown name (did you mean " plus join(path(), closest->name) plus "?)". The suggestion then reads as a full path, like attacker.strength or artillery.0.strength, which matches how the field itself is named at the start of the message. When nothing is close, the message keeps the existing allowed list, so a truly unknown name still shows every option. The place passed to fail is the same in both cases.

The existing reader tests need new expected strings. "strenght" under attacker and under artillery.0 should now suggest strength with the full path. The separate "missing" report for attacker.strength should still appear at its own line. A test should also pin down that a name with no close match still gets the full allowed list. How close counts as close is something I need to choose with care.